When text is cut to fit a width, the cut only avoids splitting a surrogate pair. It can still separate a letter from its combining accents, or break an emoji sequence joined by zero width joiners. The start of such a sequence can draw wider than the whole. Cuts should fall only between characters as a reader sees them.

Today `LeftWhole` takes the first `count` code units and steps back by one if the last of them is a high surrogate. That protects surrogate pairs, but a user-perceived character can span many code units. A base letter plus combining marks, or a family emoji built from several emoji and ZWJs, can be cut in the middle. The leftover piece then renders oddly, and for ZWJ sequences it may measure wider than the full glyph. That breaks any fitting logic built on the assumption that a prefix is no wider than more text.

I'll use `QTextBoundaryFinder` with `Grapheme` mode. If `count` is already a boundary, I keep it. Otherwise I extend to the next boundary so the last touched character comes out whole. That is a change from the old rule, which backed off by one instead. I keep the fast path for `count <= 0` or `count >= text.size()`, clamping a negative count to zero. Callers that relied on the result never exceeding `count` probably need a look. Tests should cover combining accents, a ZWJ family, a surrogate pair and the edge counts.